When a stop signal such as Ctrl-C ends quarnel while the live status line is on a terminal, that line is left behind, and the shell's prompt lands after it. The line should be gone on a stop. Ending must never hang, even if the terminal's output has been stopped with Ctrl-S.

Today `stop_on_signal` takes the exit mutex, kills the running children, waits briefly for a pending clone and ends the process without unwinding. The `StatusLine` object's destructor is what clears the line, so on this path it never runs and the line stays on screen. I can't simply clear it under `State::stderr_mutex` from the stopping thread. A thread blocked writing to a stalled terminal (output stopped by Ctrl-S) may hold that mutex, and the stop would then hang. So I'm declaring `end_status_line()` next to `StatusLine`. It works through a lock-free atomic state for the line. It waits only a moment for the terminal to take the clearing, and any thread may call it. I also note on `StatusLine` that a stop clears the line this way.

There is a second concern. Checks that finish while the children are being killed would redraw the line, so after the call the status line must stay ended, while messages still print, each on a line of its own. The call belongs first in `stop_on_signal`, before `kill_running_children`, so the line is gone before the shell shows its prompt. Tests on a pseudo-terminal should pin down three things. The line is cleared. `show` draws nothing afterwards. The call returns even while output is stopped with `tcflow` and another thread is stuck writing.